Timestamps for session activity come from whichever caller happens to pass a time in. The bridge coordinator hands its clock to the session service and reads the current time itself when it records a request, while other callers of the session registry do the same on their own. Each session's dates should come from one time source that is fixed when the registry is set up, so they stay consistent and tests can control them in one place.

Right now `BridgeCoordinator` passes `now` into `sessionService_`, and after a delivered command or key it calls `registry_.markRequest(input.sessionId, now_())`, so it decides the time. Reconciling sessions in the registry takes a clock argument too, as the test fixture's `registerThreeSessions` shows. Because the time is a per-call argument, any caller can pass a different clock, and every layer has to carry one along only to forward it. I want the registry to own its clock, probably given when it is constructed, so `markRequest` and `reconcile` take only the session data. Then the session service no longer needs a clock just to pass it through, and it drops from its constructor. The status, command and key services still take `now` from the coordinator, and I leave them alone. In the same spirit, `LocalControlServer` takes a required `Clock` in place of a defaulted `std::function<Date()>`, so no code can quietly fall back to the wall clock.

Every place that builds the registry or calls these methods has to change, tests included, and that needs a check across the project. A test should build the registry with a fake clock, run `reconcile` and `markRequest`, and confirm the recorded dates come from that clock.